On small screens, or at a high scale factor, the program's windows break down. Captions get cut off inside their controls or shrink until they cannot be read. Controls stick out past the edge of their window. Windows hang off the work area.

Keyboard and screen-reader users are also poorly served. Tab order does not follow reading order. Return and Escape do not press a wizard page's forward and Back buttons. Menus have no Alt letters. Scroll bars cannot be used or read without a mouse.

Every caption should show whole in a readable font, every control should stay inside its window, and every window should be usable from the keyboard and by assistive technology.

Today a Control keeps one pixel rectangle, m_pixels, computed from its twips, and puts the widget there as it is. Label and TextBox each override applyFont to fit the font to their box. CommandButton, OptionButton and CheckBox simply take the font they are given. Nothing checks whether the result fits the screen, so a long caption on a small screen is either clipped or shrunk without any lower limit. A control placed near the right edge of a form that the work area has squeezed simply sticks out.

I want one place that owns "show the caption whole", instead of two private applyFont overrides and three controls with no handling at all. So I am introducing a Captioned base between Control and the five caption-bearing controls. Its rule: shrink the caption's font from its designed size down to a readable floor, which I am setting at 7 points. If it still does not fit, grow the control. A one-line caption widens; a caption designed on several lines wraps and grows taller. The measuring lives behind a forward-declared CaptionSurface, so the header does not pull in the toolkit's measuring details. Label and TextBox lose their applyFont overrides because Captioned covers them. Captioned also remembers the base font, so it can report the font actually shown through shownFont.

Growth means a control no longer has a single rectangle. Control now keeps three. m_designed comes from the twips. m_bounds is the container's client area at the time it was last placed. m_pixels is where the widget actually is, and pixelRect exposes it. A virtual fit(designed, bounds) decides the last one, and fitAndPlace re-runs it after a caption or font change. There is one edge case: a caption can be set before any geometry exists, so fitting has to wait until the control is placed. placed() lets subclasses check that. Line overrides fit because its rectangle comes from its end points, and growing it would be wrong.

The shared rule for staying inside is keptInside. A control that fits is left alone. One that sticks out over an edge is cut at that edge, as long as it keeps at least half its size. Otherwise it is moved back in. I prefer this to always clamping or always moving. Cutting preserves a layout that was designed to run slightly past the edge, while moving keeps a badly placed control usable. Forms do the matching thing for their frame, in another file.

Accessibility work comes with this. A virtual describe() refreshes what assistive technology reads, and forms call it when they are shown. Captioned uses the caption as the accessible name. ScrollBar takes the keyboard focus and describes itself from the labels to its left: the quantity as its name, and the quantity with the value as its description. Document is described by its window's caption. CommandButton gains default and cancel flags, so Return and Escape reach a wizard's forward and Back buttons. MenuItem keeps its caption unchanged and records a mnemonic, the first letter no other item of the window has taken. arrangeTabOrder sorts focusable controls top to bottom, then left to right.

A test should run every window at scale factors 1 and 2 on small and large screens. It should check that each caption fits its drawn box, measured with the font actually shown and respecting word-wrap flags. It should also check that no font goes below the floor, no control leaves its window, and no frame leaves the work area.